When a workbook with dynamic-array formulas is opened and saved again as .xlsx, the spills lose their dynamic-array form. The cell attributes cm and vm are also dropped, so things such as pictures in cells do not survive a round trip. The saved file should mark each spill anchor as a dynamic array, so that Excel keeps it spilling. It should also write back the cell metadata it read, as long as the cell still holds the same value and formula.

Today the sheet writer only knows plain formulas and array formulas. A cell gets the array form when array_formula is set or when its array range covers more than one cell. A spill anchor whose formula has no fixed area therefore comes out as an ordinary formula or as a fixed-area array, and no cm attribute is ever written. I am adding a spill_cm to SheetWriteContext, which holds the index of the package's dynamic-array metadata block, with 0 meaning the package cannot hold the mark. When it is nonzero, an anchor with a formula gets cm="spill_cm" and is written as an array formula over its extent. When it is 0, the anchor falls back to an array formula over its extent, or to a plain formula when it covers a single cell. I am keeping the existing array_range logic, so the ref is collapsed to the single cell if the anchor is not the range's top-left cell.

For the metadata the model does not use, the reader now fills XlsxSheetState::cell_metadata, keyed by (row, col). Cells are written in row-major order and the map is ordered by pair. So instead of doing a lookup per cell, I keep a cursor in SheetPartWriter, kept_metadata_ and next_metadata_, which is set up in the constructor only when the map is non-empty. Kept attributes are written only while the cell's value and formula still equal what was read. A kept cm never overrides the spill mark. Tests should cover a spill round trip with and without a metadata part, a vm cell that is unchanged versus edited, and a cm that is kept on a cell that is not a spill.